The AVC path has its own copy of the seek-and-feed sequence, and it differs from the shared one only in two places: which GOP to start from, and which parameter sets to feed first. That sequence runs on the worker thread after each go event. It picks the GOP, publishes framesToSkip, primes the decoder, sets up the bitstream buffer and runs the decode loop. Because AVC keeps its own copy, a fix to the common steps has to be made twice, and the copies can drift apart. AVC should use the common sequence and keep only what is specific to AVC.

Today AvcSeekAndFeed does every step itself. It calls ChooseAvcGop and stores framesToSkip, then sets seekReadyEvent. It reads the GOP's position from gopTable. If the decoder is not ready, it seeks to 0 and calls PrimeDecoder, returning that status if the decoder is still not ready. It then runs InitBitstream with kFeedBufferSize and feeds SPS/PPS, either through FeedMkvParameterSets for Matroska or through FeedIndexedParameterSets otherwise, and returns early on a result of zero or less. Finally it seeks to the GOP and runs RunDecoding, storing the status in runStatus. Only the GOP choice and the parameter-set step are specific to AVC. The rules struct kAvcRules already feeds ChooseGop, but at present it carries only the step-back function.

I plan to extend the FeedRules that ChooseAvcGop passes so that it also names the member that holds the GOP's start position and the parameter-set feeder, with nullptr in the third slot. The Matroska-versus-index choice moves into a small FeedAvcParameterSets wrapper. AvcSeekAndFeed then becomes a call to SeekAndFeed with kAvcRules. I prefer this to adding more branches to the old copy, because the rules table is already how GOP choice differs between codecs. What the third slot does when it is null still needs a look in SeekAndFeed. kFeedBufferSize leaves the header, which suggests that the shared code now owns it. PrimeDecoder still uses it, so the constant has to stay reachable from this file. The header comment should describe the AVC rules rather than repeat the full sequence.

Tests should check that the shared path keeps the old order and the same early returns. seekReadyEvent must be set before priming. A parameter-set result of zero or less must be returned without decoding. The status of a failed prime must come back unchanged. runStatus must hold the decode status. The Matroska and indexed streams must each still get their own parameter sets, and a split-field frame must still step back one GOP.